The payment (recharge) confirmation screen's guard against double sending is anonymous and lives only as long as the screen. If the user leaves and reopens it while a confirmation or resent code is unanswered, the new screen does not know, and a second confirmation can go out. The guard should recognise this kind of pending request across screens, the way the other wallet, order and loan screens now do.

Right now `sending_` is a default-constructed `InFlight`. Whatever it knows about the confirmation, or the new order a resent code creates, belongs to that one controller instance. The reworked `InFlight` gives each member a key, described as what the account's memory calls this guard's requests, and keeps a subject in its shared state. So a guard can only match up with requests sent from an earlier screen if it is built with a named road. The withdrawal, card binding, order and loan screens are all being switched to `InFlight::ofItsOwn` with their own road constant. This screen should follow the same pattern, using a recharge confirmation road from `WalletTruth`, which means including `wallet/WalletTruth.h`. I'm giving each kind its own road rather than one shared guard so that a pending recharge confirmation doesn't block withdrawals or card binding.

The settlement in `viewDidLoad` also names its screen, so an answer that arrives after the screen is gone isn't treated as belonging to the screen in front. A test should send a confirmation, close and reopen the screen before any reply, and check that the new guard treats the request as still out. It should also check that a withdrawal road is unaffected.